The command-line `save` can put an XYZ web map under the tiles, but WMS and WMTS services are not yet covered from the command line. Users need `--layer wms:URL#layers=NAME&crs=…` and `--layer wmts:URL#layer=NAME&tileMatrixSet=SET` to work, with the same `web:` request summary that XYZ gives. A spec missing its required parts should be refused with a usage error, and a layer the service lacks should fail clearly. Web maps already stored in a project should reach the network only when `--allow-network` is given. Without it, the run should go on and say which address was skipped.

The GUI and the save run are gaining WMS and WMTS next to XYZ: the web source spec takes a kind prefix, and the save run counts web requests. The command line should keep up. Today its tests cover refused arguments, such as `--extent` being required, and an XYZ map. I need the `--layer` path to take `wms:` and `wmts:` specs and to report the same `web: N requests, M from cache, K failed` line on standard output. I still need to check how the CLI parses `--layer` today, and whether it already hands the whole spec to `WebSource::fromSpec` or filters on the `xyz:` prefix first.

The request counts must be exact, so I pin the geometry down. I render tile 560/328 at zoom 10 only (`--tiles 10-10`). For WMS, the test server answers GetMap with a picture slightly larger than the tile's bounds, and I expect one request for the tile's block, since WMS fetches one picture per block. For WMTS I expect two: the capabilities, then the single source tile. If these numbers drift, either the block logic or the capabilities caching has changed, and I want the test to notice.

Bad specs come in two kinds, and they should get different exit statuses. A spec with no `#layers=` for WMS, or no `tileMatrixSet=` for WMTS, is a usage mistake. It should exit with status 2 and say what form is missing, such as `#layers=NAME` or `tileMatrixSet=SET`, without contacting anything. A well-formed spec naming a layer that the capabilities lack is a runtime failure. It should exit with status 1 and complain `no layer "nothing"`. I put all five cases in one table-driven test with `SCOPED_TRACE`. Standard output is checked on success and standard error otherwise, because the message is the thing users act on.

The second concern is a project that already holds web maps. Loading such a project from the command line shouldn't silently make network requests, so `--allow-network` gates it. I first run a save that fetches and caches the tile. With the flag, a second run should load the stored web map and be served wholly from cache: `web: 0 requests, 1 from cache, 0 failed`, and no warning mentioning the flag. Without the flag, the run still succeeds with status 0, but the web map is left out. Exactly one stderr line mentions `--allow-network` and names the address, 127.0.0.1 here, so users know what was skipped. Standard output carries no `web:` line at all, since no web map took part.

A few edge cases deserve thought. The warning should appear once per run, not once per layer per tile, which is why I assert a single matching line. Skipping must not turn into a failure status, because the tiles can still be made from the file layers. When the flag is given, the cache still counts as a "from cache" hit rather than a request. The implementation side probably touches the CLI's argument handling for the new flag and the place where a loaded project's web layers are dropped or kept. The test server needs to serve a WMS picture, set through `setWmsPicture`/`writePicture`, and WMTS capabilities with a `google` matrix set and an `ortho` layer.

The tests should pin down the exact summary lines, the exit statuses 0/1/2, the parts of the usage message, and the single warning naming the host. Together with the request-count checks in the save-run tests, they describe the whole behaviour from the user's side.